The caption text under each picture in the explore screen is inert. A viewer who selects a place's name in it, as a double-click does, should be taken to that place. In found-set mode, only places in the set should be reachable this way. The caption should not keep the keyboard focus, because the screen's keys depend on having it.

Today createControls wires up the pictures and the various timers, but LanCap and PortCap get no signals. Selecting text in them does nothing, and once clicked they can keep focus, which probably disrupts the screen's key handling. I'll connect each box's selectionChanged to a handler that receives the box, so one routine serves both orientations. The mapping from the selected word to a place belongs in a separate caption-links helper. That mapping has a landscape-only special case for "London", so it is easier to test on its own. Selecting the current place's own name should just clear the selection. A click that selects nothing must map to no place. In set mode, names outside the set must not move us.

To return focus, I'll install the screen as an event filter on both boxes. On FocusIn it starts the FocusTimer with a 1000 ms interval, and FocusTimerTimer gives the focus back. TearDown must stop this timer along with the others. Tests should pin down the step to the named place and a history count of 1, clearing on self-selection, the set-mode restriction, the timer interval, the timer stopping after it fires, and the key mapping.